The document window class is tied directly to the main form. It takes a TMainForm pointer and reaches into the form's members for settings, the message caption, the MDI area, the progress bar and the save-enabled state. This makes the document window impossible to build or test without the full main window. It also keeps the main form's header a dependency of every editing command.

The document window should depend only on the narrow set of services it actually uses. The main form should supply those services. A document with no host should still behave sensibly, with a default caption, no settings, and the program's texts and message boxes.

Today TMDIChild stores a TMainForm* owner_ and pokes at its internals. It reads owner_->Settings, owner_->MessageCaption, owner_->MdiArea()->viewport() for sizeHint, owner_->LanguageLoaded, owner_->ShowProgress and owner_->SetSaveEnabled. EditingRun in the editing-commands file does the same, and it holds a QPointer<TMainForm>. So the header forward-declares TMainForm, and the .cpp files include the main form header.

My plan is to introduce a DocumentHost interface. TMainForm will inherit it alongside QMainWindow. The interface covers progress, save enabling, document area size, whether texts are translated, the settings record and a WindowServices for texts and message boxes. TMDIChild then takes a DocumentHost* and exposes Host().

I don't want the null checks scattered everywhere. Instead I'll add three private helpers. Settings() returns null when there is no host. Caption() returns an empty QString when there is no host. Services() falls back to ProgramServices(). sizeHint must fall back to the QWidget default whenever the host reports an invalid size, not only when there is no host.

I considered having the child cast its host back to TMainForm where it needs more. That would defeat the purpose, so anything the child needs goes through the interface instead.

I'm also adding ConfirmSaveBeforeOperation next to SaveDocument. It asks to save a modified document before a file-wide change. It returns true for Yes when the save succeeds, and true for No. It returns false for Cancel or a failed save. EditingRun can no longer use a QPointer to an interface that isn't a QObject, so it will hold a HostPointer instead.

Every caller that constructs TMDIChild needs a look so it passes the form as its host. Tests should build a TMDIChild with no host and check three things: sizeHint returns the default, load options carry no settings, and messages use an empty caption. With a fake host, tests should confirm that progress and save-enabled calls reach it, and check the Yes, No and Cancel results of the confirm-save call.